Scrolling feels different from screen to screen. The phone-style row list has its own hand-built drag, rubber band, bounce, flick glide and wheel handling. The expandable list only drags its scroll bar one-to-one, with no glide and no rubber band. The appointment form scrolls a third way. Each has its own rules for when a press turns into a drag. I want every list in the client to scroll with the same kinetic behaviour and the same thresholds. A tap should still select a row, and a drag should never select one. That way the app feels like one phone, and a fix to scrolling only has to be made once.

ScrollTableView currently runs its own motion. event() feeds presses, moves and releases into pointerPress, pointerMove and pointerRelease. A vertical move past kDragStartDistance starts a drag, and a mostly sideways one is handed off as horizontal. During a drag, rubberBanded and unresisted give half-speed resistance past either end. On release, settle() bounces back or glides with a QVariantAnimation held in m_motion, and pointerRelease throws nothing if the finger rested more than 100 ms. wheelEvent clamps straight into range. Every place that re-clamps the offset repeats the check on m_dragging and m_motion.

The client already has a kinetic scroller, FlickScroll, which the appointment form enables on its scroll area. The expandable list's rows do yet another thing: they push the vertical scroll bar by hand. So there are three sets of tuning, and they drift apart. The fix is to have the list use the shared scroller rather than maintain a parallel copy.

ScrollTableView is not a scroll area, though. Its offset is a plain m_offset that applyOffset lays out and announces with didScroll. So I'll give the scroller a target made of callbacks: read the offset, set it through applyOffset, and report minOffsetY and maxOffsetY. applyOffset stays the only sink, so cell layout and didScroll keep working unchanged. setContentOffsetY and scrollToOffsetY delegate to the scroller. isDragging and isDecelerating ask it. willBeginDragging and didEndDragging are forwarded, so existing listeners keep their signals. The public scrolling constants remain, but as aliases of the scroller's values, so anything reading ScrollTableView::kRubberBand still compiles and can never disagree with it. The repeated "clamp unless busy" logic becomes one helper, clampWhenResting, used by reloadData, setContentInsets, resizeEvent and reloadRow. In reloadRow it runs only when the content height changed; otherwise the cells are just laid out.

The view still decides taps itself. A press records the position. A release counts as a tap only if it moved less than kDragStartDistance on both axes and ended inside the rect; then it emits didSelectRow and calls the source callback. Two old guards now rest with the scroller: ignoring the tap when the press caught a moving list, and ignoring it after a sideways drag. That needs a look to confirm the scroller swallows or cancels those presses. Destruction order also matters. The scroller must be deleted first in the destructor so no in-flight motion calls applyOffset on a half-destroyed view. The old settle() re-bounced when insets changed mid-glide, so I should check that the scroller re-settles after a glide too.

Elsewhere, the header swaps QElapsedTimer for the scroller, drops wheelEvent and the pointer and motion helpers, and exposes scroller(). ExpandableTableView calls FlickScroll::enable on itself, and its row widget loses the drag code and kDragDistance. It relies on the scroller cancelling the press of a row it takes the finger from, so any release that reaches the row is a tap. The appointment form connects its endEditing to willBeginDragging instead of watching QScroller states. The Touch test helper needs real event timestamps, one frame apart, plus a way to let time pass, because velocity now comes from event times rather than a wall clock.

Tests should pin down that a drag past the threshold never selects a row, and that a short tap does. Past an end, the list should move by the rubber-band factor and bounce back on release. A quick flick should glide, and a finger that rests before release should throw nothing. The wheel should scroll and stay in range. Reloads and inset changes during a drag should lay out without clamping, then clamp once at rest. The expandable list should drag and tap through the same scroller.